The SDL window is rough in everyday use. The frame loop spins a core in short naps near each deadline and wakes only to the millisecond. A click shorter than a frame can be lost. A drag that leaves the window stops counting, and the system pointer sits over the game's cursor. The game keeps running while minimised, hidden or unfocused. An explicit scale can open a window bigger than the screen. When no window opens, the user is not told why, and SDL's own complaints leak onto the terminal. I want all of that fixed. I also want Escape or Ctrl+Q to close the game, F12 to save a screenshot and F9 to start and stop a recording.

Today `SdlBackend::open` returns a bare false on every failure, so the caller cannot say whether the cause was no display or a failed window. `SDL_InitSubSystem` can also print a library's complaint to stderr before we learn there is no display. I'll give `open` a `why` string and add a `use_sdl` overload that passes it out. The old one-argument `use_sdl` stays for the tests. During video start-up I'll point fd 2 at /dev/null and restore it afterwards, so the program can report "no display" in its own words.

The timing has two problems. `idle` sleeps 200 µs in a loop and `wait` calls `SDL_WaitEventTimeout`, which only has millisecond granularity. I'll give the backend its own clock from CLOCK_MONOTONIC, counted from when the display opens. `ticks` will remember `last_ticks`, and `wait` will turn the requested milliseconds into an absolute nanosecond deadline from it. On X the window's connection fd (through `SDL_GetWindowWMInfo`) can be waited on with `ppoll` and a timeout accurate to the microsecond, so a pending event still cuts the sleep short. Other drivers fall back to `SDL_WaitEventTimeout`, rounding up. Then `idle` can do nothing at all. When paused, `wait_paused` just blocks in `SDL_WaitEvent`. The browser display's `wait` also has to change so it stops a millisecond short.

For input, the shared `stylus_filter()` replaces posting stylus messages directly. Presses and releases then go through one place that can record a click shorter than a frame, and `pump` flushes it to the target at the end. The mouse path becomes one `mouse` function. A press off the picture is ignored. A press that holds captures the mouse and hides the system cursor, so the drag continues outside the window. On release the capture is dropped and the cursor shown again. In `to_screen` I'll clamp in double before converting, so a huge window coordinate cannot overflow the int. Touch follows the same path through the filter.

Window events move into `window_event`. Minimise, hide and focus loss set the matching reason on `pause_clock()`, and restore, show and focus gain clear it. A drag in progress when the desktop pauses us ends where the mouse is. `window_destroyed` hides the window, and that hide must not count as a pause, so a `closing` flag suppresses it. Keys move into `key`: F11 and Alt+Enter keep toggling full screen, Escape and Ctrl+Q post WM_CLOSE, F12 saves a timestamped PNG and F9 starts or stops a timestamped GIF recording. Each reports the file name or the error. Alt-combos are still swallowed on press, but releases always get through.

The smaller parts: the scale fitted to the usable bounds, leaving room for a title bar, at least 1. An explicit scale that does not fit is reduced, with a warning. A minimum window size of one picture. The window icon, if one is set. The title plus `title_note()`, re-applied by `retitle`. The screensaver is allowed. `present` skips a frame identical to the last one unless the window needs a repaint.

Tests should check that a press hides the cursor, that a drag off the window and back stays held, and that a down/up within one frame still registers. The small-window test now has to lower the minimum size itself. With ZARIZ_REQUIRE_DISPLAY set, a missing display should fail the tests instead of skipping them.